The stock worker reads each storage file as soon as it sees it. A storage file that is a FIFO, or a link to /dev/zero, can make the read hang the worker. A huge file, garbage, or a file that is still being written can overwrite good stock figures. I want storage files read only when they are regular, settled files of their own folder and below the configured size limit. A bad line should be skipped with a warning naming the file and the line. A file that is mostly not stock lines should be refused whole, leaving the figures untouched and announcing no refresh.

Today the worker takes the storage file path from the settings, opens it and parses whatever it gets. That trusts the file to be a normal file that is finished and small. On a network mount those assumptions break. Opening a FIFO blocks until a writer shows up, and a link to /dev/zero never reaches its end, so the stock thread stops answering and a clean stop or SIGTERM can no longer get through. A file caught halfway through a copy is read in part, and its figures replace good ones. A file full of random bytes, or one from another export format, is parsed line by line and can still change figures or announce a refresh.

The checks belong in one place that every outside file goes through, not in scattered tests in the stock parser. That place is a small reader that looks at the file before opening it. It refuses FIFOs, folders, dangling links, names that leave the folder, links pointing out of it, and anything past a byte cap. It also records a stamp, so a second look can tell whether the file has changed. The stock worker then uses it with the cap taken from LIMITS/IMPORT_FILES/MaxSizeMB. It only reads a file when the stamp has stopped moving, and it logs "still being written" otherwise. Checking the size after reading is not enough, because the harm comes from the read itself.

Line checking is a separate step. A stock line has 7 semicolon-separated fields, and its length, width and thickness must all be positive numbers. Any other line is skipped with a warning shaped like "UPDATE STOCK - FILE {path}: line N skipped: ...". The line number counts blank lines, so in the one-bad-line case the bad line is line 3 even though line 2 is empty. A file with no stock lines at all is refused whole. That covers an empty file, random bytes, and a file with a header row plus a junk row. So is a file where bad lines are the majority: 2 of 3 bad lines means refusal. One cut-short line out of 2 is only skipped, and the rest of the file is applied.

There are edge cases to cover. A trailing line without a newline, with CRLF endings, has to parse the same as the others. For the file past the cap I use exactly 1048577 bytes against a limit of 1048576, so the boundary is exact and the message carries both numbers. The FIFO and the /dev/zero link have to be refused without the worker ever waiting on them. The test therefore deletes the file right after slot_Start and only looks at the log afterwards.

In this test file I add a data-driven test with those rows. It builds the random bytes from a QRandomGenerator seeded with 38 so they are the same on every run, and creates the FIFO with mkfifo, which needs sys/stat.h. Storage 2 is switched off so only Storage 1 counts. For refusals, the test pins that the figures equal the snapshot taken before and that signal_StockRefreshed never fires. For accepted files, it pins one refresh and the exact figures. SKUs missing from the file keep their reset values there.

The second test appends a line every 200 ms from another thread. Right after start, it checks that nothing was refreshed, the figures are unchanged, and "still being written" was logged. Once the writer is done, a call to slot_UpdateStock_FromFiles must succeed and give the totals of all lines. A appears twice, so the expected 3 probably relies on quantities being summed per SKU. That behaviour still needs a look to confirm it is the current one.